On first run the help window opens maximised, but it ends up behind the main window instead of in front of it. Once it is open, it does not respond to the keyboard: Page Down and similar keys do nothing, because the main window runs modally and swallows input meant for other top-level windows. Pressing F1 in the main window should also bring the existing help window back to the front. The help needs to open in front of the main window and accept keys and clicks while the main window is still running.

Today the program runs the main dialog with exec(), which makes it application-modal. InitWindow calls ShowHelp(true) when FirstRunCheck reports a first run, and that happens before the dialog is shown at all. So the help window is maximised first, then the main dialog appears on top of it and buries it. Worse, the help window is a top-level window of its own, and a modal main window blocks input to it. Keys pressed in the help never reach its browser, so Page Down does not scroll and its links and close button are dead while the main window is up.

I plan to stop running the dialog modally. I will give CMainDlg a Run() that sets NonModal, calls show(), and spins a QEventLoop until finished fires, then returns result(). That keeps the blocking "return when closed" contract that CMainApp::InitInstance relies on, and the caller swaps exec() for Run(). I am not making the help window modal or parenting it under the dialog, because it should stay an independent window beside the main one. For the first-run case, InitWindow will only record that help is due. A showEvent override, on a non-spontaneous show, clears the record and posts ShowHelp(true) with a zero-length timer, so the help comes up after the main window is on screen. ShowHelp itself also needs raise() and activateWindow() after showing, so that F1 pressed on an already open help window brings it back to the front.

Edge cases. The record must be cleared once, so a later re-show does not reopen the help. Spontaneous shows, such as restoring from minimise, must be ignored. If the dialog is no longer visible right after show(), Run should skip the loop and return at once rather than hang. The FirstRun flag is still written to 0 at construction time, through FirstRunCheck.

For tests, I will rename the first-run test to check that no help window exists right after construction. It then drives the dialog with Run(), and from a queued callback uses QTRY to confirm the help appears maximised and becomes the active window. After that it closes the dialog with kCmdClose.

A second test runs a window through Run(). It presses F1, shrinks the help window so the browser has a scroll range, and checks that the help is active. Then it sends Page Down to the help's window handle and asserts that the scroll bar value goes up from 0. Last, it re-activates the main window, presses F1 again, and asserts that the same help window is active again. Results are captured into locals inside the callback and checked after Run() returns, because the checks themselves run inside the event loop.